On file systems that refuse RENAME_NOREPLACE, such as vfat and exFAT, every rename that must not replace an existing name fails outright, so runs against those drives cannot work. Such renames should still succeed when the name is free and fail with EEXIST when it is taken, and two runs must never claim the same name. Where hard links are missing too, setting a file aside should not leave its name missing. Tests need a way to act as such a file system on any machine, so these paths can be checked.

Today RenameNoReplace is a bare renameat2 call with RENAME_NOREPLACE. On vfat or exFAT the kernel rejects the flag with EINVAL, and that failure is passed straight up. Every caller that needs no-replace semantics therefore breaks on those drives. StagingFolder::ExchangeWith has the same shape, with its own raw syscall for RENAME_EXCHANGE. The merge journal's set-aside calls linkat itself, and when links are refused it renames the target aside, which leaves the name missing until the new file arrives.

For RenameNoReplace I want a chain of fallbacks, and each step must still refuse to replace. The first step stays renameat2, routed through a RenameWithFlags helper. I only move on when errno is EINVAL or ENOSYS; any other error, EEXIST above all, is the real answer. The next step is a hard link followed by unlinking the source. A link cannot take a name that already exists, so the check and the claim happen in one operation. If the unlink of the source fails, I remove the new link and restore the original errno, so the caller never ends up with two names for one file. Folders cannot be hard-linked and some file systems have no links at all. When the link fails with an error that LinksUnsupported recognises (EPERM, EOPNOTSUPP or EMLINK), I fall through to the last step.

That last step has to check that the name is free and then do a plain rename. On its own that leaves a window between the check and the rename. I close it for cooperating callers with an exclusive flock on the target's folder, held across the fstatat and the renameat. This only keeps other callers of this function out, which is exactly what the header promises: no two runs claim one name. Because a run can keep a folder locked for its whole lifetime, the lock must not block forever. It retries a non-blocking flock up to 500 times with a 10 ms sleep between tries, retrying only on EWOULDBLOCK or EINTR. If it runs out of tries it reports EBUSY. fstatat must distinguish ENOENT from other errors, so that a stat failure is never taken to mean the name is free.

Around this, a few other pieces need to exist. ExchangeNames wraps RENAME_EXCHANGE so that ExchangeWith stops making its own syscall. MakeLink and LinksUnsupported move out of the journal code so that both places share them. CopyToNewFile lets set-aside keep the original name in place when links are refused. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and rejects anything that is not a regular file with EINVAL. It creates the target exclusively with the source's permission bits, copies the bytes, sets the access and modification times, and removes a partial target on failure. The renamed-aside path stays as the last resort. Settling set-aside entries then has to cope with a copy rather than a link, which probably means comparing bytes; that logic still needs a look.

To test the fallbacks on a normal Linux file system, I add a FileSystemSeam with two switches. refuseRenameFlags makes the flag renames fail with EINVAL, and refuseLinks makes MakeLink fail with EPERM. Because RenameWithFlags and MakeLink both check the seam, every step in the chain can be forced. The header says ReadTestPoints sets the seam at start-up; that wiring still needs checking.

The test should run the same matrix under three setups: the real file system, one without the rename flags, and one without the rename flags or links. It covers a file or a folder moved to a free name, and collisions of file onto file, file onto folder, folder onto empty folder and folder onto file. Every collision must return false with errno EEXIST and leave both sides untouched. Every success must remove the source and leave the moved file with a link count of 1, which proves the link step really dropped the old name.